The handler's Initialize tests cover a data object that offers no file drop and an empty drop list. They do not cover a data object that answers GetData with a medium other than the requested global memory. That case should be pinned so Initialize is shown to refuse it rather than lock it as global memory.

The test's DropDataObject::GetData always allocates global memory, writes the drop list into it, and reports TYMED_HGLOBAL. So no test ever shows what the handler does when the medium type is wrong. I want a switch on the fake that keeps the same payload but reports TYMED_NULL. That way only the tymed check can tell the answer apart, and a handler that skips the check would wrongly accept a real drop list. The test then expects Initialize to return E_INVALIDARG and the selection to stay empty.

With TYMED_NULL, the handler's release of the medium probably will not free hGlobal, so the fake has to free that memory itself. I track each handle handed out with the wrong medium in a vector and call GlobalFree on them in a new destructor. Only the wrong-medium path records handles, so the normal path's ownership stays as it is. The header needs the destructor, the flag and the vector.